When the server starts and the stock changed while it was down, the saved search index file is thrown away as out of date and the whole index is rebuilt before search answers. For a small catalogue that is quick. For a large one it means a long wait with no search, though the file is nearly right. Large catalogues should start answering at once from the slightly old file while the current index is built beside it. The current index should then take over and be saved for the next start. Small catalogues should keep rebuilding at start as now.

Today `readSnapshot` hands `readIndexSnapshot` a check that refuses any file whose stock version differs from the database's, with the "eski" message. `startStockIndex` then falls back to a full `build` on its thread before anything answers. A running server already treats a large catalogue differently: in `currentIndex`, once the index is above `kSynchronousRebuild` items, a changed stock is rebuilt in the background while the previous index keeps answering. A restart gets none of that grace, and that gap is what I want to close.

I'll reuse the same threshold. A stale file is kept only when its index is larger than the synchronous limit. A small one is dropped with the old "eski" reason, because building it at once is cheap and gives a current answer. The check on the file has to get stricter in one way, though. A differing version no longer proves the file is foreign, so I lean on stock numbers only growing. A file whose `maxStockNo` is above the database's belongs to another table, and so does a file with the same version but a different maximum. `differsFrom` gains an `allowed` count. For a stale file a quarter of the samples may be missing or changed before it is rejected, which tolerates a small edit but not a different catalogue. When a stale file is taken, the stamp I return is the file's own, not the database's. That way its version is honestly old and the follow-up build's stamp replaces it.

The follow-up build runs on the same start-up thread, right after the ready callbacks fire. It needs the database connection, so `own` becomes a `unique_ptr` that outlives the try block. The build steps (hook, timer, `build`, `queueSnapshot`) go into one lambda used for both builds. While that second build runs I leave `shared.building` true, so `currentIndex` probably won't start a competing background rebuild when it sees the version mismatch; that branch still needs a look to confirm. If the build fails, the stale index stays, the failure is logged, and `building` clears so a later search retries. `IndexReady` gets a `stale` flag so whoever reports readiness can say the file was old. The success log reports item count, version and seconds.

Tests need a way to wait for that build and a way to call a small catalogue large. `firstBuilt` will also be signalled at the end of every build, including the background one in `currentIndex`, which today does not notify. A waiter on `!building && !firstBuilding` can then sleep properly. The threshold becomes an atomic that a setter can lower. The constant moves to the header so tests can restore it in teardown. The first-build hook also runs before the follow-up build, so a test can hold it.

Edge cases: an empty snapshot still goes through the existing empty-catalogue check. A stale small file reports its reason through `say` like any rejected file. The stale flag must be cleared whenever `readSnapshot` returns null, so the caller doesn't wait for a second build that never comes.

The test lowers the threshold to 100 so the demo's 1,500 items count as large. It starts once, stops, inserts a new item directly, and holds the build hook on a gate. It then checks that start reads the file with the stale note and that the new item is not yet found while old queries match. After opening the gate and waiting for builds, the new item must be found and the update must be logged. Once the snapshot is written, a further start must read that file without building, with the hook count unchanged.